The helper that describes a database's active non-key indexes (name, table, direction and columns) is only available inside the version 1.0.4 upgrade test fixture. The creation script and upgrade steps are now driven by the schema declaration, including indexes, so other upgrade tests need to check indexes as well. Make this index description available to every database upgrade test, with the same output format and the same filtering.

Right now `UpgradeTo104::indexes()` queries RDB$INDICES joined with RDB$INDEX_SEGMENTS. It skips system indexes, unique indexes and inactive ones, and groups the segments by index in a `QMap`. It then returns strings like "NAME ON TABLE [DESCENDING] (COL, ...)". Nothing in it depends on version 1.0.4. It only needs `rows()`, which the shared `DatabaseUpgradeTest` base already offers next to similar helpers such as the column listing. With the creation script now emitting `CREATE INDEX` statements from `schema::indexes()` up to `schema::kStructureVersion`, other tests probably want to compare indexes after an upgrade with those of a fresh database. Keeping the helper in one fixture would mean copying it.

So I move `indexes()` unchanged into the base class and move the `QMap` include with it. This file then no longer needs that include. `floatingColumns()` stays here because it is specific to this upgrade. The behaviour must stay exactly the same, since existing 1.0.4 expectations rely on the format: the DESCENDING marker comes from RDB$INDEX_TYPE being 1, and the entries are ordered by the map keys. Callers in `UpgradeTo104` keep working through inheritance. Because the helper is reused as is, no new test is needed for it. The existing index assertions should still pass.